When the analysis shows averages grouped by period, the printed report still writes the period column as the raw stored value rather than the period text the grid shows. The grid, the report and the exports should all name a period the same way. Separately, the report summary's mean uses plain rounding, so it can disagree by one with the averages the analysis itself computes, which round halves to even. The report should write the period the way the table does and give a mean that matches the analysis.

Today ReportDocument builds its model columns from the template's columns plus the person and period fields, using only field name and title. Each cell then gets the field type's own text. With an averages analysis, the period ("checktime") holds a value that the table shows through a per-column format. The report has no way to receive that format, so it prints the raw value. The summary's mean is computed with std::round(sum / n), which rounds halves away from zero. The averages in the analysis round halves to even through store::JetSql::roundHalfEven, so a mean of x.5 can differ by one.

The model's GridColumn is getting an optional CellFormat, and ReportHeading can carry a periodFormat. In the constructor, every column whose field matches design_.periodField gets that format; the match ignores case and skips empty field names. Other columns get an empty format. The trailing period column gets the same format, so the header's derived period span matches too. The person column is left unchanged. The header has to include the model header instead of forward-declaring the ui class, because ReportHeading now holds a CellFormat by value. For the mean I reuse JetSql::roundHalfEven rather than writing a second rounding rule, and drop <cmath> here.

cell() becomes public so a test can check a template column's text directly. Tests should check three things. A period column written through a supplied format comes out as the formatted text, whatever the case of its field name. Without a format it keeps the default text. A summary whose mean falls on .5 rounds to the even neighbour, for example 2.5 to 2 where std::round gave 3.